In Snap, a screen reader gets no useful name for the two card pictures. A sighted player sees which word each card shows, or sees that a side is empty, but a blind player hears nothing. Each card picture should be announced by its word, and an empty side as having no card.

Today `Snap::showCard` fills `WordBox[i]` and loads the picture into `Image1[i]` from `media::picturePath(word)`. `emptyCards` clears both. The picture widget never gets an accessible name, so a screen reader has nothing to say about it. In the other games I am giving picture holders names taken from what is on screen: the topic word when a face is shown, and a neutral label otherwise. Snap should do the same. Both players can see the card in Snap, so announcing the word gives nothing away. I take the name from `s.TopicWords[std::size_t(word)]`, the same list the other games use. In `emptyCards` I set the name to "No card", so a name from an earlier card does not stay behind on an empty picture.

No new include is needed. I only move `menus/options.h` and `word_media.h` so the includes are in alphabetical order. A test should check that a shown card's picture takes the card's word as its name, and that after `emptyCards` both pictures read "No card".